Double-clicking a box on the sheet view does nothing. Users expect a double click on a box to open that box's properties, the same way many editors work, without going through the pop-up menu. Double clicks outside a box, or with other buttons, should stay harmless.

The sheet view now handles press, move and release, plus keys. It also has an `abrirMenu` callback that lets the main window open pop-up menus such as "MnuCuadro". It has no double-click handling, so the only way to reach a box's properties is presumably through that menu. I'll mirror the `abrirMenu` pattern. That means a `std::function<void(int)>` callback that the main window wires up, taking the box index. The view shouldn't know about dialogs, and this keeps it that way.

In the override, I ignore anything but the left button and positions outside the sheet (`dentroDeHoja`). I find the box under the cursor with `CuadroEn` on the sheet coordinates. I only act when the index is non-negative and the callback is set. Before opening, I call `Soltar` on the selection so any drag begun by the first click's press is released cleanly. Then I repaint. A test should check that a double click on empty sheet, or with the right button, never calls the callback, and that a double click on a box passes the right index.